The "reading from the database failed" error message is built by hand in several loaders and checks, and so is the "updating the database failed" message. Each copy repeats the same wording and appends the last error. That wording should come from one place, so it stays identical everywhere and is easier to change.

Today LoadPurposeBook reports a failed SELECT on "призначення" by calling FailWith with a hand-built Ukrainian string. The string has the table name in quotes, then "\rПодробиці: ", then LastError(). LoadTaxRates, DataStamp and CheckRun::fail each carry their own copy of this same text. WriteRecalculated has its own "Оновлення даних…" variant for updates. The duplication invites drift, and it pulls common/LastError.h into every valuation file. I would rather have one helper next to RunQuery in db/QueryFunctions, since that is where the queries that fail are run. For reads it takes the output pointer and the table name; for updates a sibling takes only the pointer. Both should return false, so callers keep writing "return …". A caller may pass error as null, as the old lambdas allowed.

In this file the call becomes FailReading(error, "призначення"), and the LastError include goes. The other loaders and the check code switch the same way, and the check code now includes db/QueryFunctions.h. A test should pin down the exact message text, that a null error is tolerated, and that the return value is false.